The cost-engine benchmarks time one Calculate BHR and the result file's save and load. They do not time the work behind What Drives This Rate, which moves each input of a center down and up and reruns the formulas for every move. That work is many times the cost of a single calculation. Without a benchmark for it, a slowdown there would go unnoticed. I want it timed on the worked example.

Today this file covers two things: the formulas going from the typed texts to a filled record, and the result file written and read back. What Drives This Rate calls ratedrivers::drivers, which moves every input 10 % down and up, one at a time, and sorts the results by effect. The header comment gives 88 runs of the formulas for one center. That is the cost worth measuring. I will build InputTexts once, outside the loop, from workedExampleBoxes through boxText. Parsing the boxes is then not counted, and only the driver analysis is timed. I am timing the engine function directly rather than the window, because the window's tornado and what-if are timed separately in the UI benchmarks.

There is a guard against measuring nothing. If drivers returns no rate, or an empty moving list, the worked example failed to calculate. In that case I skip with an error and break out of the loop, so no misleading time is reported. The result goes through DoNotOptimize. Each run takes far longer than a single calculation, so I report the timing in milliseconds. Besides the existing headers, the file will need to include InputTexts.h, RateDrivers.h and WorkedExampleBoxes.h.